When a film is rendered from the command line at true scale, there is no window whose depth stretches get drawn, so the camera's clip planes are never set to cover the scene. Distant or near bodies can be clipped or wrongly depth-tested. The camera should see everything from the nearest surface to the farthest.

In placeAtTrueScale, trueScale->place positions the bodies and produces depthRanges(). Those ranges are handed to the depth object only when it exists. That is the windowed case, where each stretch presumably gets its own pass with its own near and far planes. Without a depth object, as for a film made from the command line, nothing adjusts the camera, so it keeps whatever clip distances it had. Those almost certainly do not match kilometre-scale true distances.

In that case I fall back to a single depth buffer. The near clip comes from the last range's nearKm and the far clip from the first range's farKm. That implies the ranges are ordered from far to near, which I should confirm in trueScale. A single buffer across such a span loses depth precision. For an offline film that is probably acceptable, and it is simpler than building multi-pass rendering without a window. depthRanges() must never be empty here, because back() and front() would be undefined. A test should check that with no depth object the camera's clip distances span the nearest near and the farthest far.